The printing link learns whether the main frame's message pane is on by calling a bare callback that the program wires up by hand. Other parts that reach the main frame's pieces already go through named role links that hold a null until something is linked. The printing link should ask about the message pane the same way, so its wiring is consistent and can be replaced in tests.

Today CPrintingLink keeps a const std::function<bool()> m_messagePaneOn. RecordingLine returns early when it is false. ReplayFileOpened returns early when it is false or when there is no printing view. The program side probably supplies this through its own MessagePaneOn helper, which is being folded into the main-frame pieces. The main frame now takes its links as TRoleLink references defaulted to NullLink values. So I'll have the constructor take a const TRoleLink<IMessagePane>& and keep it as a reference member. Both checks then call m_messagePane->IsMessagePaneOn(). The header gains the RoleLink and MessagePane includes and drops <functional>.

Holding a reference means the link object must outlive the CPrintingLink. That is why I'm not copying a lambda. The owner has to construct the role link first, and I still need to check that ordering where the printing link is made. The behaviour must not change. The tests should keep the same expectations, but build them from a small Pane fake implementing IMessagePane, wrapped in a TFixedLink, with the pane on or off per case. That covers both the recording-line path and the replay path that is posted from another thread.